When a metrics file holds a non-numeric value where a graded metric such as cd_stddev or a residual_drop_orders entry is expected, the review should fail with an error that names the metric and the kind of value it holds. This tells users which field to fix.

Right now check_cd_oscillation and check_weakest_residual_drop call numeric() directly on the JSON value. If the value is text, a list or an object, whatever numeric() throws does not say which metric was wrong or what it held. The fix is to route these reads through graded_number. It accepts numbers and booleans, since numeric() already treats booleans as 1 or 0. Any other value raises a TypeError with the message "<what> cannot be compared with a bound: it holds <kind>". For residual drops, "what" is residual_drop_orders['<residual>'], so the user knows which residual broke.

Null values are still skipped before the conversion, as they are today. Other checks that call numeric() probably deserve the same treatment; they still need a look. Tests should pin the exact messages for a string or list cd_stddev and for a string or dict drop entry. They should also check that no gallery call happens when the review fails.